Printing the calculation book to PDF holds the whole design window until the browser finishes: a busy cursor is all the user sees, and a slow or stuck browser can only be waited out. The print should run in the background, with the status line saying what is happening, and a "停止生成 PDF" command to stop it. A failed print should still be reported, leave no PDF behind and clear the status line. When an unsaved autosave is restored at start, the status line should also say so, because today the restore happens silently.

The presenter tests drive the presenter through a fake window, RecordingView, which is defined at the top of this test file. It answers questions from queues and records most of what the presenter does. For the PDF book it keeps a busyChanges list, and PrintedBookFailureIsToldAndLeavesNoFile checks that a failed print sets the busy cursor and then clears it, as {true, false}. That check only holds because writeBook blocks until the browser returns.

Printing is moving into the background, so the view interface changes. setBusy goes away, and two calls replace it: showStatus, which sets a status line, and printEnded, which the printing thread calls so that the window can run presenter.finishPrint() on its own thread. This fake stops compiling against the new interface. I also expect other presenter tests to need the same fake, so I move it into a shared recording_view.h and include that here, rather than keep copies that drift apart. In the new header it records statuses and offers waitForPrint(). Because printEnded arrives on another thread, waitForPrint probably has to block on a condition variable or something similar, not poll a plain flag. I still need to check that when I write the header.

For the failure test, the steps mirror what the real window does. I call perform(PrintedBook), then check that printing() is already true, since the print has started and not ended. Next I wait for the view's printEnded, call finishPrint() from the test thread, and check that printing() is false. Only after finishPrint should the failure be told, so the existing checks stay as they are: exactly one message, naming both the browser and the reason, no PDF file, and nothing opened. The busy-cursor check becomes a check that the last status is the empty string, meaning the status line was cleared once the print ended. I drop the old busyChanges.clear() between cases. Statuses only grow, and the last entry is all I look at.

There is an edge case worth pinning down. printing() must stay true from the moment perform returns until finishPrint runs, even if the browser fails almost at once. Otherwise the test would race, and the window could show the stop command in the wrong state. The assertions before and after finishPrint capture that contract. printEnded is called once per print, so waitForPrint must not hang when the thread finishes before the test starts waiting.

The autosave test gains one check. When the next start restores an unsaved sheet, the status line reads "已恢复“未命名”上次未保存的修改。". Restoring now also brings back the file the sheet belonged to, so the wording names the sheet, here 未命名 because it was never saved. The check uses statuses.back(), so any earlier status at start does not matter.

Beyond this file, the shared header still has to provide everything this file used: answers, asked, toOpen, toSave, saveBoxes, opened, told, places, clipboard, title, sheetShown, closed, infoAnswers and infoShown, plus the new statuses and waitForPrint. The presenter's destructor stops a running print. Tests that start a print without finishing it should therefore still shut down cleanly, but I should look for any that do.